The metadata editor and the print service each carry their own private helper that turns a path into a file name, and the two disagree. The print copy shows an empty name for a path ending in a slash. Both should name files identically.

Right now mMeta has a static fileNameOf that drops trailing slashes while the path is longer than one character. It then returns whatever follows the last slash, or the whole path when there is no slash or the path is just "/". That name goes into the ActionLogEntry for "Edit meta data". cPrint has its own fileNameOf that only splits at the last slash. So "dir/photo.jpg/" comes out empty in the print alerts and as the job title passed to PrintService::submit, but as "photo.jpg" in the meta log. Patching cPrint's copy would still leave two helpers to drift apart, so I am routing both callers through one FileStore::lastComponent and deleting both statics. That means including toolbox/FileStore.h in each file.

I still need to check that lastComponent keeps mMeta's behaviour: it should trim trailing slashes, keep "/" as is, and return a bare name untouched. Then the meta log does not change and print gains the fix. Tests should pin down those cases plus a plain "a/b.png", and the name in print alerts for a trailing-slash path. Other private copies of this helper probably exist elsewhere and still need a look.